The model contract suite cannot describe several kits as they really are. Its bit-sharing check only covers the parameter table. It never looks at a kit's global data table, and a listed shared pair that never actually overlaps goes unnoticed. The string check demands a name for every row, which fails for kits whose "ParameterNames" list is empty on purpose. Every choice must also have a value list covering its full range, even where the pages and boxes supply the texts. A model's entry should be able to state these facts, and the suite should then hold the kit to them exactly.

Right now NoTwoParametersShareABitUnlessListed goes through every controller type, index and parameter id in the parameter table. For each set bit of mask shifted by bitShift, it records an owner in a map keyed by byte and bit. When a second parameter claims the same bit, the test fails unless the pair is in built->sharedBits, in either order. That lambda returns only a bool, so the test never learns which listed pair matched. A stale entry in sharedBits therefore passes silently. The kit's global data, which some kits keep in a table of their own, is never checked at all.

I want to move the whole walk into a helper, expectNoSharedBitsBut, that takes a table and a list of shared pairs. I can then run it once on the parameter table and once on the global table. The lookup should return the index of the matching pair, or -1. That lets a vector of seen flags mark each listed pair that really overlaps. After the walk, I expect every flag to be set, so the listing has to be exact in both directions. Copying the loop for the global table would also work, but it is too much to copy, and the helper keeps the two checks identical.

To get at the global table, I dynamic_cast the environment's global accessor to TableGlobalParameterDataAccessor and call getTable(). I wrap that second run in SCOPED_TRACE("global data") so a failure says which table it came from. When the kit has no table-backed global accessor, sharedGlobalBits has to be empty. Otherwise the entry claims sharing the kit cannot have. The model description needs a sharedGlobalBits vector for this. Its pairs reuse SharedBits with group and id in place of type and id.

The string-table test needs two relaxations, and each should be explicit and checkable. Some kits have no parameter names at all. A noParameterNames flag on the built model makes every row count as unnamed. The existing check then becomes "the name is present exactly when the row is not unnamed," which still catches a stray name. For choices, a list of ShortValueList entries marks rows whose value list is deliberately shorter than its row allows. I turn the old EXPECT_GT into an EXPECT_NE between "items > maxValue" and "short on purpose." A listed row that turns out not to be short then fails too. The message says "not short" or "short" to match. The same pattern applies in the page contract test through a pastTheRow flag on control exceptions. There, being inside the row's range must differ from pastTheRow, so a control meant to offer more than its row has to actually do so.

Edge cases matter here. A listed pair can overlap on several bits, and it should only need to be seen once, which the flag handles. A row with kind 3 and a negative minValue is still skipped for the choice check. shortOnPurpose is worked out for every row but only used inside that branch. The pair lookup is symmetric, so a global pair listed in either order is found. A shared bit can be hit again by a third parameter, and the comparison is always against the first owner recorded. That behaviour is the same as before.

Tests should cover a few things. A listed pair that never overlaps must now fail. A kit without a global table must fail if it lists global sharing. A noParameterNames model with a stray name must fail. A ShortValueList entry whose list is in fact complete must fail. The existing models' entries probably need updating wherever they relied on the old looseness.